Images built from the engine's pictures are always fully opaque, but nothing records that. Whatever consumes them has to assume they may be translucent. I want an image to be able to carry a known-opaque property without copying its pixels. Copies of it should keep that property, and the image it came from should stay unaffected.

Right now `to_image` builds an Image with `Image::from_argb32_premultiplied` and returns it as it is. The knowledge that the engine's pictures have alpha 255 everywhere is lost at that point. An image built from all-0xFF-alpha words still reports `is_opaque()` as false, so opacity is something the caller asserts, not something inferred by scanning. I could scan the words for alpha on construction, but that costs a pass over every pixel. The producer already knows the answer. So I'll have the caller mark the image with an rvalue-qualified `as_opaque()`. It returns the same image with the flag set, still sharing its pixel buffer.

The test should check four things. The flag is not inferred from the data. Marking a moved-from copy leaves the original unflagged. The opaque image still shares its pixels and reads the same values. Ordinary copies of the opaque image carry the flag along. `to_image` then calls `as_opaque()` on its result.